When a user clicks a COMBO control inside a grid cell, the combo box that opens over it is sized from the number of list lines the handler asks for. With a few lines it spreads far past its own row and covers the rows below it. The box should keep the height of a closed combo inside its cell, and the requested number of lines should appear only in its open drop-down list.

Today OpenControlEditor gets the values, the edit flag and dropCount from OnControlComboList. It sets DropDownCount from dropCount but also sets the box's height to ItemHeight() * (dropCount + 2). That mixes up two things: the height of the box and the length of its list. DropDownCount alone already decides how many lines the open list shows, so the height term is wrong. I will keep the left, top and width as they are and pass the combo's own Height() as the height, so it stays a closed combo. I could try to clamp the height to the cell instead, but that would still be the wrong measure and could cut the edit part. Keeping the combo's natural height is simpler and fits how a combo is meant to be sized.

The test should use a tall default row height of 34 and a cell combo whose handler supplies five values, edit off and dropCount 3. After a click in the cell, the combo's bottom (Top + Height) must be no lower than cell.Bottom + 1. Its text must read the cell's value "b". It must be dropped down, and DropDownCount must equal 3, so the lines asked for still reach the list.